Formatting across the SDK wrapper sources is inconsistent: some short functions sit on one line, others are expanded, and long calls wrap in different styles. The files should follow one formatting style so that formatter checks pass and later diffs carry only real changes.

In this file, String::IntToString keeps its whole body on one line. The FloatToString signature runs past the wrap width the rest of the code seems to use. The fileSelect call in Filename::FileSelect aligns its continuation under the opening parenthesis instead of breaking after it. The formatter, probably configured to expand short function bodies and to cap line length, would rewrite all three. Elsewhere the same rule expands one-line bodies such as GeLoadString, BaseData::operator delete and the global new and delete operators. I am reformatting to match the formatter's output rather than hand-tuning exceptions, because a suppression comment or a looser rule would keep the drift.

Behaviour must not change. IntToString still returns std::to_string wrapped in a String. FloatToString keeps the same parameters and the same call to Host().text.fromReal. FileSelect still passes a null suffix when forceSuffix has no content, and still frees the answer with HostFree. There is no new logic here to test. The check is that the project builds unchanged and that running the formatter over these files leaves nothing to rewrite.